The statistics overlay gets its drawing surface through a core hook that returns a pointer to a struct of dimensions and function pointers. Anyone who wants to supply or swap one operation, a test for example, must build or copy the whole struct and keep it in static storage. I want the overlay's canvas operations to be ordinary entries of the core's hook table, set and cleared one at a time like the other hooks.

Right now this header declares StatsCanvas, which holds width, height, cellHeight and seven function pointers. `core_hooks.stats_canvas` hands one out, and `draw_update_stats` draws nothing when there is none or when one of its pointers is null. Because the hook is a plain function pointer, callers have to park the struct somewhere static and return its address. Both test files do this: one through a CanvasGuard, the other through a static `recording` pointer. Removing a single operation, such as drawRect, means copying `*sys_font_stats_canvas()` into a static. The struct gains nothing over putting the operations straight into `core_hooks`. So I am deleting StatsCanvas from here and updating the overlay comment to say it draws on the canvas of core_hooks, drawing nothing while there is none or while an entry is empty.

The catch is that width, height and cell height are not constants. They belong to the device and the font, so they become a size query that can fail. The text layer's accessor turns into a function that returns false before `init_font` and after `close_font`, and fills in the back buffer's size and the font's cell height while the font exists. The shell connects the entries at start-up, and a test can restore them with the shell's `connect_stats_canvas` or by copying the whole CoreHooks table. The tests should check three things. The size query fails before the font exists and after it closes. While the font exists it reports the device's size and `font_cell_height`. Clearing `stats_draw_rect` alone leaves the vertex buffer untouched.